The tally window's report entry points are placeholders. The toolbar print button and the two report menu items are greyed out, and the button that should open the tally results list does nothing. Users cannot print their entered data month by month, cannot print the results report, and cannot view the results list. All of these should work. Print should go through a small confirmation window, and the results list should open in its own window. If there is no data, the user should get a warning instead of an empty printout. The print button's tooltip should say what it actually prints.

Right now `ShukeiWindow` builds toolbar button 4 with the print icon and the tooltip "入力明細印刷", then disables it with a note that printing comes with the reports. In `buildMenus`, `m4` and `m5` are disabled for the same reason. `toolbarClicked` handles indexes 1, 2, 5 and 6 but not 4. `m_command10` is created but nothing in this constructor connects it. The report windows and printing helpers now exist elsewhere: a print confirmation window, the results list window, and shared functions for printing and for checking that input data is present. So the job here is to remove the placeholders and wire the entry points.

For input printing I want the toolbar button and `m4` to share one path, `openInputPrint`. It first calls `CheckInputData`, which beeps and warns "入力データがありません！" when month 1 has no rows. If that passes, it shows the `Print1Window`, which asks for confirmation before printing every month. I keep a single instance in `m_print1` so repeated clicks raise the same window instead of stacking copies. A window that has been closed is probably scheduled for deletion, so I treat a non-visible one as gone and build a fresh one. The header needs an `m_print1` member for this, and it should be a guarded pointer so it reads null once the window is destroyed. The tooltip changes to "全入力ﾃﾞｰﾀの各月ごと印刷" to match the confirmation window's wording.

`m5` prints the results report directly through `PrintResultsReport`, with 10 rows per page and the empty check switched on. That way it warns "集計結果データがありません！" when `PeriodKeyCount` is zero. The list window's own print button uses 40 rows and skips the check, because the list is only reachable once the user is already looking at results. I'm reproducing that asymmetry, not changing it. There is no need for an intermediate window here, since the report takes no options.

`m_command10` gets `openList`. It resets `tally.InputMonth` to 1 and then opens a new `IchiranWindow`. The list window is application-modal, so the user can't trigger a second one while it is up, and a cached pointer would add nothing. Resetting `InputMonth` looks like it matters for how the list or a later return to input behaves. I should check what reads that field after the list closes, so I don't surprise the input part by jumping it back to month 1.

Other pieces have to move in step. The includes for the two report windows and `report_printing.h` go in. The input part's own per-month print button gets enabled in the same pass, so no print button is left greyed out while its neighbours work. The new methods need declarations in the window's header.

A test should pin down several things. Clicking toolbar index 4, or triggering `m4`, with no rows in month 1 shows the warning and opens no window. With data present, both show the same `Print1Window`, and a second click reuses it. Once that window is closed, the next click creates a new one. `m5` warns when `PeriodKeyCount` is zero and otherwise starts a landscape print job. `m_command10` leaves `InputMonth` at 1 and opens the list. The print button's tooltip text should match the new wording.